Our XML parsing has limits on nesting depth and on attributes per element, but a document can still be huge in total. TinyXML's tree costs about 40 to 60 times the size of the text, so a large document can use up memory. When any allocation fails during a parse, the exception escapes to the caller and nothing is reported. I want documents with too many nodes refused as malformed, like the other limits. Any allocation failure during a parse should end as a malformed document with a report, and a failed patch list should show its usual failure box.

Right now, before TinyXML builds anything, we scan the text the same way TinyXML will read it. We track the nesting depth and each element's attribute count. Markup inside values, comments, CDATA and unknown tags opens nothing, and neither does an empty element. A document past kMaxXmlDepth or kMaxXmlAttributes is refused as malformed. Those checks protect the recursion and the quadratic attribute comparison. Nothing limits how many nodes the whole tree ends up with. A long flat document with many siblings passes both checks, and then TinyXML allocates 40 to 60 times its text size.

I'll add a third limit to the same pre-scan: a node count, kMaxXmlNodes, where elements and attributes both count as one node each. I could cap the raw text length instead, but text size is a poor guide to tree size. A long text value costs little in nodes, while dense empty elements cost a lot per byte. A text cap would probably refuse harmless documents and still let expensive ones through. Counting in the pre-scan also keeps one rule for what counts as opening something. The counter must skip exactly what the depth and attribute counters already skip, or the three limits will disagree about the same document. A document over the limit gets its own report, "XML文件节点超过…", and is still refused as malformed.

The node limit lowers the peak, but an allocation can still fail under memory pressure. Today that probably surfaces as an exception thrown out of ParseXmlText. The parse should catch it and leave the document with TIXML_ERROR. It should report "XML文件内存不足" and return false, so callers only ever see a malformed document. PackClient::ParseFileList also makes its own allocations for the entries it builds from the parsed tree. Those need the same treatment. They should report memory shortage, set the out flag to false, and show exactly one "分析文件列表失败" box, the same box a bad list shows now. Nothing should reach the caller as a throw.

The boundary is the edge case that matters for the count. I'll add a test helper that builds a document of exactly N nodes. The root element counts as one node. Each `<a b='1'/>` adds two, and a trailing `<a/>` covers an odd remainder. With that helper, exactly kMaxXmlNodes must parse cleanly and kMaxXmlNodes + 1 must be refused with the node report. This sits as two more rows in the existing table test, which I'll rename and whose comment I'll extend to cover the third limit.

For memory, I'll use a failing-allocation driver, packtest::FailEachAllocation; I still need to check whether it exists or must be written. It runs an operation repeatedly, fails the nth allocation on each run, and checks the result after every run. A small file list should hit every kind of node: a declaration, a comment, delFolder, a compressed File with Size and Crc, and a PackFolder holding a File. For ParseXmlText, every failure must give false, TIXML_ERROR and the report. For ParseFileList, every failure must give a false flag, a memory report and a single box with the failure text. Reports must be cleared before each run, and shown boxes before each ParseFileList run, so each check sees only its own run. After the loop, the final run with no failure must succeed in both cases.

The last check is that ParseFileList has more allocation points than the parse alone. If it didn't, the entries' own allocations were never exercised, and the list-level handling would go untested.